The registration form (Mis Datos) cannot be used well from the keyboard or with a screen reader. Its captions have no Alt shortcuts, so you can only reach a field by tabbing. The four bank-account boxes sit under one caption, and a screen reader cannot tell them apart. Tab also jumps to the exemption reason before the logo, although the logo row comes first on screen. We want Alt shortcuts for the person type, the issuer's fields, the account, the logo and the exemption reason. Each account box should be named clearly, and Tab should follow the screen from top to bottom.

Right now `buildLayout` gives the two person-type radio buttons plain text, "Pers.Jurídica" and "Pers. Física". The account caption, "Cuenta Bancaria", is a label tied to nothing. So are "Logotipo" and "Motivo exención". The issuer's rows come from `PartyBlock`, which only receives the caption object names. A screen reader therefore has no name for any of these boxes, and Alt does nothing anywhere on the form. The tab chain does run through every widget, but the order is wrong. It puts `m_exemptionReason` straight after `m_iban` and only then goes to `m_logo` and `m_logoButton`. On screen the logo is row 10 and the reason is row 11, so focus jumps down and then back up.

The fix in this file is mostly wiring labels to fields. The radio buttons get mnemonics on J and F. The logo caption gets L and becomes the buddy label of `m_logo`. The reason caption gets M and becomes the buddy of `m_exemptionReason`. I keep the label returned by the `label` helper in a local variable so I can call `setBuddy` on it before adding it to the grid. I also need to check that `m_logo` actually takes focus. If it does not, its accelerator does nothing.

The issuer rows belong to `PartyBlock`, which the main window's party panels share. So I'd rather extend its constructor than set captions from outside. This dialog asks for accelerators on the block's captions. The main window's panels pass their own setting together with a name key, 'R' for the issuer and 'O' for the customer. Those panels also rename the customer's name caption through the block rather than writing the label text directly, so any mnemonic probably survives the rename. I still need to check which letters the block picks here. They must not clash with J, F, B, L or M, or with whatever the save and close buttons use.

The bank account is the awkward part. One caption spans four narrow boxes. A label can only have one buddy, so "Cuenta &Bancaria" points at the first box, `m_bankEntity`, where typing starts anyway. The other three still need names. I'll turn the existing array of box and limit pairs into small records that also carry a part name: entidad, oficina, dígitos de control and número de cuenta. The same loop that already installs `TypedLengthLimit` and fixes each box's width can then set the accessible name "Cuenta bancaria: …". It can also reuse that name as the tooltip, which helps sighted users on such small boxes. "dígitos" is not plain ASCII, so the part name must go through `QString::fromUtf8`.

The tab chain becomes: the two radio buttons, the block's own order, the four account boxes, `m_iban`, `m_logo`, `m_logoButton`, `m_exemptionReason`, then save and close. The comment above it should mention the exemption reason in that spot.

A test should check several things. Each caption's text carries its mnemonic. `buddy()` returns the intended field for the account, logo and reason captions. The four account boxes report their distinct accessible names and matching tooltips. Walking `nextInFocusChain` from `m_legalEntity` gives exactly the order above, with the logo before the reason. A check that no two visible mnemonics in the dialog share a letter would catch a future clash with the block's captions.